When the program starts, it shows the main window and the natal and diurnal input windows. The Names window, which lists the people saved in the data file, should also open at startup. It should sit beside the input windows and not cover either of them, so the user can see all of them and pick a saved person without moving windows around. The startup test should check this. It should also stop insisting that the two input windows never overlap when the screen is too small to hold them apart.

The startup test in MainWindowTest currently checks that the main window and the natal input are visible. It checks that the natal input opens below the main window and that the natal and diurnal frames never intersect. Now the Names window opens at startup as well and competes for the same screen area. I want the test to require that `program->session.namesWindow` exists and is visible, that the diurnal input is visible, and that the Names frame does not intersect either input frame.

Adding a third window makes the strict no-overlap check between natal and diurnal fragile. The offscreen test screen is 800x800, and the placement may have to let the two input windows overlap once the Names window takes its space. I will keep that assertion, but only where the screen can actually hold the two apart. Using `main.screen()->availableGeometry()`, it applies when their combined widths fit the screen width, or when diurnal's height fits between natal's bottom and the screen's bottom. This ties the test to the real screen rather than to a fixed size. I will keep the requirement that the Names window never overlaps the inputs unconditional, because that is the point of the change.

The test needs to include the names window header to reach the session member. The placement code that positions the Names window at startup still needs a look to confirm it honours these constraints. The existing checks on title, position, width and house system stay as they are.